A header-only listing of a JAM base loads each message's whole header into strings for every row: the date and time texts and, when asked, the local dates. A large listing pays for that on every message. Listing JAM headers should be cheaper, with a listed message's text still read correctly afterwards.

Today MessageIterator::Next with a HeaderView goes through a free ViewHeader in the message facade. It calls ReadHeader and then Header or HeaderTexts, so HeaderFields gets filled, and SetWrittenTexts overwrites std::string storage for the date and time. For a JAM header the needed fields already sit in this class's buffer. So I am giving JamHeader a View method that fills a HeaderView pointing into that buffer. The view stays valid only while the buffer holds the header. The date and time texts are written into caller-supplied storage of kViewTextsSize bytes, which is kDateMax plus kTimeMax. That lets me split out PutWrittenTexts writing into chars and an AttributeFlags helper that ToFields shares. I am also factoring LocalDate out of MakeDates, so that a zero time still gives an all-zero LocalDateTime in both paths.

Because viewing can leave the header unloaded, ViewHeader moves onto EngineMessageBase with a viewed_unloaded_ flag. ReadLoadedText has to call LoadViewed first, or it would read the wrong message's text. The engine-side ViewsHeaders and ViewHeader still need wiring. A test should iterate with HeaderDates::kSkip, read the loaded text, then check that ReadHeader gives the viewed number.